The recorder test suites carry redundant assertions and wordy comments. For example, the app-mode test checks a segment's channel count right after a rotation, when the integration test already covers that. We want these suites trimmed to assertions that pin distinct behaviour, with shorter comments, so they stay readable and cheap to maintain.

In the app-mode test, right after the 30-second rotation, there is a check that the last sealed segment's `channelCount` is 2. The comment just above it already says a rotation only cuts the run and the capture feeds on, and that the integration test hears it. This unit check adds little, so I drop it. The stop that follows still pins the sealed-sealed-stopped sequence and the capture log. The comment on the start-failure test explains at length that an unresolvable application belongs to the integration test. I shorten it to a parenthetical pointer toward `RecorderSession.AGoneApplicationIsReported`. The test name itself still says it covers a capture that fails to start or goes away.

The same pass touches sibling files. In the preflight test I drop the intermediate emptiness check on `validated` and note "none without a source" beside the final log assertion instead. The assembly test loses its `composeCalls` emptiness check. The recorder test moves to chrono literals, and I fold paired checks in `expectError` and the level loop into single conditions. No behaviour under test changes.